The maximizer engine is slow because it does all of its work one frame at a time. Each frame takes the caller's lock, sanitizes each channel, moves both delay rings, runs both gain recursions, clips and writes out. None of that can be vectorized. I want the same engine to run markedly faster, with output identical to the bit for any host block size, with or without a lock. A setting, bypass change or start that arrives between frames from another thread must still take effect at the very next frame. Meters must keep updating at frame granularity.

Today `run` loops over frames and takes `perFrameLock` around each one. Inside the lock it sanitizes the inputs and forms the detector power. It steps the level gain and exchanges the first ring. It scales by the pre-gain and takes the peak, feeds the limiter detector, exchanges the second ring, steps the limiter, applies the limiter gain and clipper, and emits. Only the two gain recursions and the meter bookkeeping truly depend on the previous frame. The guard, the power, the ring traffic and the final gain-times-clip are either input-only or pure application of gains already known. Keeping them in the per-frame loop prevents SIMD and pays for the lock and the setting reloads on every sample.

My plan is to run frames in blocks of at most min(L, kMaxBlockFrames), where L is the look-ahead. The block length is set in `open` next to `lookAhead_`. There are three passes. The input pass does the guard and the power over the whole block outside the lock. Under the lock, both rings are exchanged for the whole block, and the leaving samples are copied to scratch. Because a block is no longer than a ring, every sample read was written before the block began. The serial pass then runs the recursions frame by frame, still under the per-frame lock. Finally the output pass applies the limiter gain and the clipper with four-wide SSE, and the pre-gain-scaled samples are written into the second ring afterward. The scratch lives in the engine, so nothing is allocated.

Bit identity is the hard constraint. In the SSE guard, a max/min clamp plus an ordered mask turns NaN into 0 as `sanitizeInput` does. The power takes `maxps(square, previous)` to match the `std::max` operand order. The old code computed the peak after scaling by `preGain`. Taking the block peak of the unscaled magnitudes and multiplying by |preGain| gives the same float, because |x·g| = |x|·|g| exactly and rounding preserves order. The limiter gain is formed as limMakeup × gain × trim, in the old order. `clip4` in the clipper has to match `clip` to the bit, including NaN.

I could simply snapshot the settings once per block, or take the lock only once per block. Either would be simpler, but a change could then land up to a block late, breaking the frame-granular contract. Instead I add a `settingsEpoch_`. `deriveCeilings`, a real bypass change and `resetState` each advance it. The serial pass reads it when it retakes the lock for each frame. On a change it stops before that frame, and the output pass finishes the earlier frames with the settings they were computed with. For `NoFrameLock` nothing can change mid-call, so that check compiles away.

A start is worse, because it zeroes the rings that the block has already exchanged. So `resetState` also advances `resetEpoch_`. After the output pass, under the lock, a changed reset epoch skips the second-ring write and the `ringIndex_` advance. The outer loop then counts only the frames done and reruns the rest from the input against the fresh state. Otherwise the second ring receives first-ring samples times the pre-gain, wrapping at L. `ringIndex_` moves by the frames done, modulo L.

The lock count becomes one per frame plus one per block, so the existing counting test must expect that. New tests should use a lock that changes a setting, bypass or start at a chosen acquisition. Each should compare bit for bit, outputs and meters alike, with a one-frame-at-a-time reference that makes the same change before the same frame, across channel counts, modes and host block sizes. A threaded plugin test should hammer settings, meter reads and starts under the thread sanitizer, with output staying within full scale.